A printed character profile often fails to fit on one sheet. A character with many skills spills onto a second page. That page may be blank, may open with empty lines, or may carry only half of the footer. A large birthsign or race picture can run off the bottom of the sheet. When the printer queue is paused or refusing jobs, the program still reports the print as sent. The profile should fit on one sheet whenever modest tightening allows, should never leave blank or split pages, and should report a queue that will not take the job.

Today PageWriter writes through a QPainter reference. Its nextLine moves down one line height and then starts a new page at once if another line of the current font would not fit. That page break happens whether or not anything follows. After the last line near the bottom, the device gets a trailing page with nothing on it. An empty line can also land at the very top of a new page. The footer, which is three empty lines followed by several small lines, can be split across two sheets. The pictures are placed at their natural size, 15 twips a pixel, at fixed tops. Nothing checks whether they reach below the page.

The page break should happen when a line is about to be written, not after one is finished. I am moving the check into a makeRoom call at the start of each written segment in print, so a page only begins when it has a line to carry. emptyLine becomes a plain advance that is skipped at the top of any page after the first. A keepTogether call takes a height and breaks early when that block would not fit. I use it for the footer, and that requires knowing the footer's height before drawing it.

Knowing heights in advance points to a measuring pass. The PageWriter gets a nullable painter. Without one it draws nothing and starts no pages, and it records the lowest point the text reaches. I am moving the text-writing part of layoutProfile into a writeText function that runs either way and returns the text's bottom and the footer's height.

With measurement available, I can fit the profile to a sheet in cheap steps. The first step shrinks the bottom margin from kOriginLeft to a smaller room. The second shortens empty lines in eighths down to a quarter of a line. The third scales every font in steps of 0.05, down to 0.7. If even that fails, the text is simply too long, so I return to the default Fit and let it run over pages as before. A half-shrunk multi-page printout would be worse. The base fonts, the title's starting size and the footer font all get multiplied by the scale. The title's own shrink loop, which stops at 8 points, stays as it is. Pictures are scaled independently, by the smallest ratio that keeps every picture above the bottom margin, with a floor of 0.1. Both pictures shrink together so they keep their relation, and the measuring pass sees the final rectangles, so text still wraps around them.

Other pieces move with this. replaceFileContents now takes a Durability argument, so the PDF path asks for a durable write. The Qt print engine reports a job as sent even when the queue is paused or refuses jobs. So PrintProfile needs to ask the platform layer before printing, and again after layoutProfile, for any failure the system reports. Both questions have to be added to the platform interface and to each implementation. Exactly what the system can tell us there still needs a look.

Tests should pin down several things. A profile slightly too long at default settings should measure and print on one page. A very long one should fall back to default fonts across several pages, with no trailing blank page and no empty line opening a page. The footer should always land whole on a single page. An oversized picture should end above the bottom margin. Measuring twice with the same Fit should give the same extent. For the printer path, a refusal from the platform layer should be returned as the error text.